Checking a Closing Disclosure against a kept offer needs the Loan Terms the Loan Estimate states, the loan product and whether there is a prepayment penalty, but the store keeps neither, and a finished check is lost once the window closes. Offers should keep both terms, and each offer should keep its latest check (when, which file, what was read, what was chosen) and show that it has been checked. Files saved by earlier versions must open with every value intact. A check must never outlive its offer, yet Undo of a delete must bring it back.

Today the offers table is built by a list of shipped schema steps, each bringing columns through ALTER TABLE offers ADD COLUMN or the quoted REAL columns of the first step. The existing SchemaTables test already makes sure that every loan page field and every estimate field names a column its own step brought, and that no column any step adds to the offers is left unread. The store has no place for a Loan Terms product, a prepayment penalty or a Closing Disclosure check, so a newly added step will have to bring them, and that test will object unless it knows about the new columns.

The product and the penalty are not figures in the editor, so I won't put them into kEstimateFields. Doing that would make them editor fields, which they are not. Instead the schema test names loan_product and prepayment_penalty directly as columns kept beside the figures, with a comment saying why. The penalty still needs a label for reading the form, which is why "Prepayment Penalty" / "Multa por pago anticipado" joins kFormOnlyLabels next to the balloon payment.

The real risk is the upgrade. A file written at the step just before this one has to open without a Notice and keep everything. My test builds such a file by hand. It runs every shipped step except the last one, splits each on ';' and skips empty pieces, then sets user_version to that step count. After that it inserts one offer with id 11 that fills every column the earlier steps know about, plus one offer_costs row and a horizon_years setting. Opening it through OfferStore must then read every value back exactly: FHA type, amounts with cents, the deposit, refinance purpose, a rate lock, the points option, the appraisal cost line and the setting. Because the offer was written before the new columns existed, it should come back with an empty product, no prepaymentPenalty, closingChecked false, and Check(11) empty.

Next come the new paths. Update with a product string that has commas and slashes in it, and with the penalty set explicitly to false, has to round-trip through a second OfferStore on the same folder and compare equal as a whole estimate. KeepCheck stores a UTC QDateTime with seconds, a file name with non-ASCII characters, and two JSON blobs, and all four must read back unchanged. A check for offer 99, which does not exist, must be refused. That probably means a foreign key or an explicit existence check in the store, and I still need to look at how the connection enables foreign keys.

There are two edge cases I want pinned. First, keeping a second check for the same offer replaces the first one rather than adding another, so Check returns the newer choices. Second, Remove followed by Restore, which is what Undo does, must bring the check back and set closingChecked again. That means either the delete keeps the check somewhere or Restore puts it back. Whichever way the store does it, the test asserts only the outcome.

Beyond the store and the step itself, the estimate type has to gain product and prepaymentPenalty and include them in its equality. KeptOffer needs closingChecked, and KeptCheck needs to carry offerId, checkedAt, fileName, reading and choices. The test also needs QTimeZone for the UTC time. The tests should fix the whole upgrade of an old file, a clean round trip after the change, the rule that a check belongs to an existing offer, replacement of an earlier check, survival across Undo, and the schema rule that no added column goes unaccounted for.